The resetting test listener and the silent test listener each carry their own copy of the code that opens a loopback socket on a system-chosen port. The copies can drift apart. Both listeners should share one setup path, and a failure should still say which listener could not be set up.

Right now ResettingListener's constructor creates a TCP socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 16, reads the assigned port back with getsockname, and throws "the resetting listener could not be set up" if any of those steps fails. SilentListener does exactly the same thing and differs only in its message. The shared test header is getting a helper, listenOnLoopback, that takes an int reference for the port and a name. It builds the message as "the " + name + " could not be set up", so passing "resetting listener" gives the same text as today. I'll call it as test::listenOnLoopback, because this file refers to it through the test namespace.

The helper assigns the port through the reference, so port_ has to be an int member here, which it probably already is. The accept thread still starts after fd_ is set, and the order stays the same. One edge case is unchanged: when bind, listen or getsockname fails after the socket opened, the fd leaks when the exception is thrown, just as before. Tests should check that a ResettingListener still reports a nonzero port and still resets connections. A forced failure should give the same message.